When I press the print button and the printer list is slow to arrive, the printer panel is already showing, but Escape does nothing until the list is filled. I want Escape to abandon the command right away, hide the panel, and raise no message.

Right now cmdStampa_Click shows and raises frmPrinter_, then calls VisualizzaListaStampanti. That call gives lstStampanti_ the keyboard focus only inside the callback that runs after the list arrives, when it clears the selection and current item. Until then the panel is visible, but the keyboard focus is probably somewhere else. So an Escape meant for the panel never reaches it, and the command stays under way for as long as the list takes. The fix is to give the focus to lstStampanti_ in cmdStampa_Click, just after the raise. The callback then only clears the selection, and the current item while the panel is visible, so the "first arrow takes the first entry" behaviour stays the same. I still need to check that the Escape handling reached through the list actually ends the command.

The test freezes the printer service and clicks cmdStampa. It checks that the command is under way, then sends Escape to lstStampanti. It expects the command to be over at once and frmPrinter to be hidden. After a short wait, with the printer service still frozen, no prompt must have been raised.